The audio-service benchmark today measures only serving of recorded files: word clips, a long recording, and stalled readers, compared with nginx. It says nothing about the speech API at its worst. That is the case where memory and latency can run away: the longest input a client may send, at the slowest speed, and several such requests at once. The benchmark should cover it for each voice. It should report how long these requests take, whether a short request sent alongside them is held up, and the peak memory of the service and of festival, and the service's memory once they are done.

The benchmark runs wrk against the service and nginx, prints requests per second, latency and peak resident memory, and then stops both servers. Server::pids reads only /proc/<pid>/task/<pid>/children, the children of the main thread. That is enough for nginx's master and workers. For the service it misses festival, which one of the service's own threads starts. So I will make the child lookup walk every entry under /proc/<pid>/task and gather each thread's children. Keeping it a static function lets the speech measurement call it with the service's pid directly. pids then becomes the pid plus those children.

The worst inputs are bounded by the service's own limit, AudioServer::Limits{}.maxInputChars. I will include audio_server.h and cut both inputs to that value instead of hard-coding 2,000. The heaviest text I can think of is runs of 40 "W"s separated by spaces. Each letter is read out on its own as "double you", which should push the speech toward the service's bound on minutes of speech. The second input is an ordinary sentence repeated up to the same limit. I will also run four and five letter requests at once. Five sent together shows what happens past whatever concurrency the speaker handles well. Four of them plus a short "Hello there." shows whether a short request waits behind long ones. The short request goes 0.3 s after the long ones, so it really arrives behind them in the queue, and it runs at speed 1 while the long ones run at 0.25.

The measurement opens one RawClient per request and sends them all, with a short sleep before the optional short one. It then polls until every request is answered. On each pass it records the service's resident memory, the summed resident memory of all the service's children (festival), and a 10 ms read from each client not yet answered. A request counts as done when RawClient::whole says the answer is complete or the socket closes. The status is parsed from the status line, or -1 if there is none, so a dropped connection shows up as a failure and not as a hang. The whole loop is capped at 900 s, so a stuck service cannot block the benchmark forever. A child can exit between listing and reading. So each child's memory is clamped at zero before summing, in case residentMiB reports something negative for a missing process. I should check what it actually returns.

Two seconds after the last answer I sample the service's memory again. The interesting question is whether the service gives back what a long synthesis used, not only what it peaked at. Reporting the first and last answer times together shows how concurrent long requests are spread out. The short request's time shows whether it waited.

main must no longer stop the service right after the wrk runs. It stops nginx there, runs these cases for flite-rms and hts-slt, and stops the service at the end. The request body is built the same way the bounds test builds its speech helper: speechPost around compact JSON with input, voice and speed. That helper probably lives in the raw_http support header already included here. QJsonDocument and QJsonObject need including.

This is a benchmark, not a test, so it asserts nothing. What a test should pin down lives elsewhere: that 2,000 characters which grow into far more once spelled out are refused with 413, and that stopping the service leaves no festival behind. The statuses printed here let a reader spot a 413 or -1 straight away. I expect the letters input to be accepted but slow, and the output line will show whether that holds for each voice.